The mapping from a mouse button to the shift bit that marks it as held is written out twice, once in the headless backend and once in the form's input handling, under two different names. These copies can drift apart. Both places should use one shared definition, so button state is always computed the same way.

In the headless backend, an anonymous-namespace helper, ButtonFlag, maps mbLeft to ssLeft, mbRight to ssRight, and anything else to ssMiddle. Resolve uses it to set or clear bits in buttons_ on MouseDown and MouseUp. TForm::HandleInput has its own copy, ButtonBit, with the same body. It uses it to work out the pre-press or pre-release shift state it passes to PointerMoved. Nothing ties the two copies together, so a change to one, such as handling a new button, could silently leave the other behind.

I'll define the mapping once as a constexpr function next to TShiftState and the TShiftFlag enum, since it is a fact about those types. I'll call it ButtonShift and delete both local copies. Moving one copy into a shared utility file would work too, but the header that already holds TShiftState is probably included by both callers. Behaviour should not change: the non-left, non-right case still falls through to ssMiddle. Existing tests of press, release and capture ought to keep passing. A small check could pin each button to its bit.